The comments on appendLine and AppendMode say a killed program keeps a Cached append whole, and that only a power cut can leave a line cut short. That is wrong. A kill during the write itself can also cut the line, because the system writes a page at a time and can stop between pages. The header should say so, for both modes, so that callers and tests stop counting on whole lines after a kill.

Right now the header says Cached appends are left to the system, "so that a killed program keeps it but a power cut may lose it or cut it short". The appendLine comment names only "a power cut mid-write, a hand edit" as the reasons a last line can lack its line end. Those comments are true only for a kill after the write returns. A kill while the single write is in progress can stop between pages and leave a fragment in either mode. The code already handles this, because the line end is put first before the next record. So I only need to fix the wording: name the kill during the write, make clear it applies in both modes, and keep the behavior as it is.

Related comments need the same fix: the day-counters file description, breakBeforeAppend, and writeDayCounters. The stop test assumed the counters file always ends in CR LF. It should instead allow at most as many lines that fail the reader as there were interrupted actions. It should also count skipped sale records the same way. Its log start marker needs a leading line end so that a fragment cut from the log cannot swallow the "S".